When the live set is rendered at a size the graphics cannot hold, rendering can fail or misbehave today. Larger requested sizes should be brought down to something the graphics can handle. The user should be told once about each oversized request, not on every frame.

Today renderLiveSet takes whatever glm::ivec2 render size it is asked for. Nothing checks that size against what the graphics can actually hold. An oversized output, for example a large window or a high-DPI span, probably makes texture or framebuffer creation fail. I plan a limitRenderSize step that clamps the asked size before it reaches rendering. Clamping at that single entry point is simpler than checking inside each pass. The pass code (OutputPasses and the others) still needs a look to confirm that everything takes its size from that point.

Reporting on every frame would flood the log. So I keep reportedOversize, the last oversized request that has already been reported, and report only when a different oversized size arrives. It starts at zero, so the first oversize always gets reported. A test should cover three things: a size within limits passes through unchanged, an oversized one is clamped on each axis, and the same oversize is reported only once.